Adapter transactions do not report what the adapter actually replied. A plain send always yields 1 whether the adapter said OK, ERROR or nothing. The contract check and the speed-dial read pack "a CD line was seen" into the same integer, so 0 or 1 mixes up two separate questions. The forwarding block and the clock read report nothing useful. Callers therefore cannot tell a refused command from a silent or unplugged adapter, and they cannot stop or warn sensibly. Each transaction should report the adapter's answer, plus the CD observation where one applies.

At present `RunTaCommand` returns an int. For TA_SEND it calls `SendAndWait`, drops the `WaitReply("OK")` result and returns 1. For TA_CONTRACT_CHECK it clears `m_bCdSeen`, sends, and returns 0 when a CD line came in and 1 otherwise. `ReadSpeedDialNumbers` works the same way on `m_bCdSeen`, and it does not clear the flag first. The forwarding block and the clock read return nothing at all, so callers get a hard-coded value. The link already knows the wait result, but the transactions throw it away. That is the root of the problem.

I'll give each transaction a small result object: the adapter's answer as an enum, plus a separate `cdSeen` flag, with an `Ok()` helper. The first four enum values keep the link's wait-result numbers, so `SendAndWait` can simply cast the `WaitReply` result. On top of that I add two outcomes the link cannot produce by itself. One is "no adapter": when the link is inactive or has no comm handle, nothing is sent at all. The other is "device gone": a timeout where the handle reports it has vanished. I could have kept ints and added more magic values, but the existing 0/1 already means opposite things in different transactions. A typed answer with CD kept apart ends that ambiguity.

For transactions with several commands, such as the forwarding block and the two speed-dial reads, the result keeps the first answer that is not OK. The first failure is the most telling, since later failures are often just consequences of it. `SendSetting` and `ReadSettingsDump` now return the answer as well, and `SendAndWait` moves out of the anonymous namespace so other code can use it. The main window returns the result through UM_TACOMMAND, which carries an integer. So I need a pack/unpack pair: the answer goes in the low byte and `cdSeen` in bit 0x100. `CTaCommandSender::SendTaCommand` now returns the result type. Every implementer and caller of it must follow, including the bulk-write code and the window handler, and those still need a look. A short CP932 text per answer is useful for messages.

One edge case in the speed-dial read: `m_bCdSeen` is not cleared there, so a flag left over from an earlier transaction still shows up in `cdSeen`. I keep that behaviour and leave the test note that says so. An unknown transaction number currently sends nothing and returns a fixed 1. I will make it report `TaAnswer::Error` too, not a fixed 1.

The tests should pin these down. An ERROR reply gives `TaAnswer::Error` for TA_SEND, the unknown kind gives `TaAnswer::Error` as well, and only one line is actually sent. The contract check's `cdSeen` follows whether a reply had CD. The speed-dial and clock reads report `Ok()`, and a pre-set `m_bCdSeen` carries through. The bulk-write tests cover how repeated silence versus refusals stops a run.